Under Wine, every open serial port's reader costs real CPU while the line is idle. The pending comm-event wait is serviced by a driver thread that checks the line every millisecond. On ports without modem signals the wait aborts at once and the reader falls back to polling. With 32 idle ports that adds up to a whole core. Under Wine the reader should wait for input in a way that costs nothing while idle. Windows should keep its current behaviour. The comm-event and polling paths must still be reachable on demand through the environment, so they can be tested. Records, quiet time and unplugging must behave identically everywhere.

Today the reader has two ways to wait. It arms a comm-event wait on wait_ov_. If such waits keep ending empty, kEmptyWaitLimit times in a row, it sets polling_ and polls every kPollMs. The existing test runs serialprobe.exe once with the modem shim and once without. It checks that records arrive, that a vanished device ends the port, and that the "comm-event wait unusable, polling" trace appears only when there are no modem lines.

The cost under Wine comes from how Wine implements the comm-event wait: a driver thread looks at the line every millisecond. A pending one-byte read with a 1 ms interval timeout waits instead in wineserver's poll on the device, which is idle-free. So I am adding a third road, waiting in a read, chosen per port in Connect by a ChooseWaitRoad step. It is detected through wine_get_version in ntdll. If the driver refuses the read, or the read finishes at once with nothing, the port falls back to the comm-event road. On Windows I keep comm events, because the driver's own wait reports EV_ERR and EV_BREAK as they happen. The read road would only see line errors at the next byte, which is acceptable under Wine but not a reason to change Windows. I am not simply lowering the poll rate, because that trades latency for CPU and still wakes constantly.

The subtle part is the byte the wait read consumes. It has to be fed to the framer before anything read afterwards, or records come out reordered. I am keeping it in wait_byte_ and have_wait_byte_. A device that disappears during a wait read must also be noticed; device_gone_ records that. To avoid waking for nothing, the reader should wait with no timeout unless quiet time could actually deliver something. RecordFramer therefore gets QuietTimeCounts: something is held, the framer is not stopped, and the framing is not terminator-only without a readtimeout. WaitForInput takes a negative wait_ms to mean "until input or the end". The empty-wait counting now covers both kinds of wait, so its comment should say "event or byte".

Tests need an override. A SERIMUX_COMM_WAIT=events environment variable forces the comm-event road so that it, and the polling fallback, stay covered under Wine. The serial engine test becomes four cases: reads with and without modem lines, forced events with lines, and forced events without lines, which falls back to polling. Each case also writes a record in small pieces ("1", "23", "4", "5678", "9\r", "\n") with 40 ms pauses, shorter than the 300 ms quiet time. It expects exactly one record, "123456789\r\n". That pins down ordering of the wait byte and that no premature quiet-time cut happens.

The trace checks should show that "SERIAL COM5 waits in reads" appears only when events are not forced. The polling message should appear only when events are forced and modem lines are absent. The framing unit test should also assert QuietTimeCounts: false before any feed, equal to whether delivery happens after feeding "X", and false once everything has been delivered.